Querying a station's channel (on load, or when recovering a station) empties receive state that all four ports share. A frame from another station that is still arriving can be cut, hiding frames after it until polling resumes. A channel query should discard only the querying station's pending bytes, and closing the ports here should stop polling like the other screens do.

Right now `QueryStationChannel(slot, received)` waits `kBeforeQueryMs` and then calls one of two hooks, chosen by the `Received` argument. `clearReceiveBuffer` empties the shared accumulator, unless an exchange is busy, when it keeps a frame that is under way. `clearReceiveNoise` tries to keep a frame that is under way. Both work on one accumulator fed by every port, so a query on one slot can cut another slot's bytes. The receive path is becoming one buffer per port, and it drops noise from the front by itself. Once that is in place, the Empty/Noise distinction goes away. The query only needs to clear its own slot, so the hook takes the slot and the call is null-checked. I keep the `slot` parameter and drop `received`. Other callers that pass a `Received` value, and whether the enum is still used anywhere, still need a look.

`ToolButton3Click` disables "ComTimer" directly. Polling now goes through the form's polling control, with holders elsewhere, so this switches to `Stop()` like the other screens. Tests should pin down three things. Querying one slot leaves another slot's partial frame intact. The queried slot's stale bytes are gone before the DTR pulse. The close button stops polling.